Reading a rollout plan produces refusals whose reasons are English sentences built inside the plan reader. Examples are "the same printer as on line 4, 7" and "\"x\" is neither on nor off". A CSV problem comes out as an exception with its message already formatted. The front ends cannot word these differently, translate them, or emit them as structured JSON without picking text apart. What is wanted is for the plan reader to report each problem as plain data: the line, the column, the kind of fault, the offending cell where it matters, and the clashing lines. Each front end then chooses its own words.

Today readPlan calls readCsv, which throws CsvError, a runtime_error whose message is "line N: why". readPlan throws that same error itself when there is no header line or the header names no MAC column. Each cell parser (macCell, addressCell, switchCell, textCell) throws a local CellRefused that carries a finished English sentence. The row loop catches it and builds a RowRefusal with a column string taken from kShownNames plus that sentence. refuseShared joins the other line numbers into a comma list and appends it to a phrase such as "the same address". Every word the user sees is decided here, inside the rollout library.

The cause is that RowRefusal and CsvError are strings by design. The fix is to make them data. RowRefusal gets an optional Column (empty for a whole-row fault like too many cells), a RowFault reason, the cell as written, and a vector of the other lines. CsvError becomes a plain struct with line, a CsvFault reason and a limit, and readCsv returns a variant instead of throwing. readPlan follows suit and returns std::variant<Plan, CsvError>. Its two header faults become the NoHeader and NoMacColumn values. I could keep the exception and only add a fault code to it. But a plan that cannot be read is an expected outcome, and a variant makes callers handle it, so I return it. The Column enum moves into the header because refusals now expose it. kShownNames goes away, since naming columns becomes the front end's job.

Inside the file I still use a local CellRefused exception to get out of setCell's cell parsers. It is contained and keeps those helpers simple. It just carries a RowFault and, where the front end would quote it, the cell text. NotAddress and NotOnOff keep the cell. NotMac, NotWindows1252 and TooLong do not, matching what the old messages quoted. TooLong no longer embeds kLongestText. The front end can read that constant from the header. refuseShared takes a Column and a RowFault and pushes the other lines as numbers, excluding the row's own line as before.

Edge cases I want to keep as they are: a row with more cells than the header is refused with no column. An empty MAC is refused only when no other cell fault came first. Refusals are still sorted by line. The DHCP exception for shared addresses still applies. RowRefusal keeps its defaulted equality, which now compares all five members. Tests that compare whole refusals therefore have to state the cell and lines exactly.

Other code has to follow. The CLI, which probably already has words for plans, has to map each RowFault and CsvFault to text and read the variant. readCsv's implementation must stop throwing. Any existing callers or tests that catch CsvError or read refusal.why need a look and rewriting. This file no longer needs <stdexcept>, and csv_records.h now comes in through the plan header.

Tests should pin down a few things. A bad on/off cell yields column Dhcp, reason NotOnOff and the cell verbatim. A bad address keeps the cell as written. Three rows sharing a MAC each list the other two lines in ascending order. Two DHCP rows with the same address are not refused. An extra cell gives no column and TooManyCells. Empty text gives CsvError{1, NoHeader}. A header without MAC gives NoMacColumn at the header's line. A CSV error from readCsv passes through unchanged.